PageCache builds its per-file Entry records from eleven positional values, such as `{*file, false, {}, {}, {}, true, {}, {}, {}, false, true}`. These are hard to read and easy to get wrong: adding or reordering a member of Entry would silently shift values into the wrong fields. The three places that build an Entry should say which fields they set, and cache behaviour should stay exactly the same.

Entry is built in three places. noteWritten records a page this run wrote, with its category, source state, source hash, kept bytes and seen set. noteFile resets a changed file to just its state, with fileRecent later forced false and seen true. read resets a file that no longer matches, using opened->isRecent() for fileRecent. Each lists every member in declaration order, with literal `true`s and empty braces standing for defaults. Reading those defaults closely shows that most of them already equal the member initializers. fileRecent defaults to true and noteFile overrides it afterwards. sourceRecent defaults to true, linksKnown to false, and the rest are empty. So designated initializers that name only file, fileRecent, category, source, sourceRecent, sourceHash, kept and seen give the same objects.

Designated initializers must follow declaration order, so noteWritten keeps file, fileRecent, category, source, sourceRecent, sourceHash, kept, seen in that sequence. In the Entry declaration I also give the class-type members an explicit `{}` initializer, so that omitting them in a designated list probably does not draw missing-initializer warnings. A test should check that, after noteWritten, noteFile and a mismatching read, the entry's recency flags, seen, category and cleared hashes and links come out as before.